The quotation editor shows a quotation in memory tables, but the lot list cannot move its lots into those tables or read the supplier's answers back from them. Without that, an opened file's lots never appear in the editor and edited lot totals and item answers are never saved.

The lot list can load from XML and generate XML, but it has no link to TMemoryTable. The quotation header and the item list are gaining table import and update, and the header delegates lots to this class, so it needs both directions. Import appends one mmGrupos row per lot, in list order. Each row is posted before that lot's items go into mmItens through the item list's own import, so the items can probably carry the lot code. On a failure I log and rethrow and leave the rows already posted. For update I walk mmGrupos from its first row. Every lot whose code equals CodGrupo takes the row's total, rounded to 2 decimals. It also takes the answers of the items mmItens shows at that moment.

I rely on the mmGrupos scroll hooks to narrow mmItens to the current lot, and I do not filter mmItens myself. That hook dependency is worth a comment. The quota rows are a fixed pair that belongs with lots: first 4 "Cota Reservada", then 3 "Cota Principal", both with zero totals, so a static helper fits. Tests should pin down row order, the rounding of the total, the quota values and their order, and that a failure partway keeps every lot and item in the list.